When the controller sends a reply line that names no request (not JSON, or with no name), the driver hands it to the oldest request in flight. Commands carry no number, so this guess shifts every later reply of that name onto the wrong request. Such a line should instead end the connection. Every pending request should fail with a connection error that shows the start of the offending line, so users know to reconnect.

At present, handle_line returns nothing. A line that fails UTF-8 checking or does not parse is logged and settled on oldest_in_flight(). Because replies to commands are matched only by packet name, one misplaced reply puts every following reply of that name one request off, and nothing ever reports it. The only honest response is to stop. So handle_line returns an Outcome, and the read loop returns as soon as one fails. Notices without a number, such as terminate and system fault, are still meant for the oldest request. ReplyTarget therefore gets a notice flag that separates them from lines that name nothing.

I need an RmiError for this: a new kind, RepliesUnmatched, plus a replies_unmatched(line) constructor that carries the line's start. The caller trims that to kExcerptChars and escapes it. The Python side should map it to ConnectionError, the same as Disconnected. Tests should pin down three things. First, the error text and exception kind. Second, the runner ending with every held request failing on that one error, whether in flight, waiting for the window, or still in the channel. Third, that no later reply is handed out and that long lines are cut short in the error.